Large vector searches are scored on a single thread even though the engine has a worker pool, so big stores search slowly. A search should be split across worker threads and still give exactly the same hits in the same order. Python callers also need a module function to set and read the thread count, so they can size that parallelism.

Right now register_all builds one module-level function, sanitize_text_content, with PyCFunction_NewEx, with the module as self and the module's name. It then adds it through add_to_module. The search side is changing so that a large search is cut into parts of consecutive positions, each scored in the worker pool with its own TopK. The results are then combined with merge_best, which gives the same result as one TopK over all the rows. That parallelism needs a knob Python can reach, so I'm exposing set_thread_count_def and get_thread_count_def next to the sanitizer. Their definitions live elsewhere and probably wrap the worker pool.

Copying the three-line block twice more would invite mistakes, so I'm turning it into a loop over the PyMethodDef pointers. This matches the loop already used below for the pickle reconstructors. Any failure, whether from PyCFunction_NewEx or from add_to_module, returns false as before. The header comments should now say "functions" in the plural. A test should import the module and check that both new names are present. It should set the thread count, read the same value back, and confirm that a search gives identical hits at one thread and at several.